Rebuilding the search index gets much slower as the number of references grows. While keywords are appended row by row, the HdL box linked to the key table redraws and refilters after every row. Rebuilding should stay roughly linear in the number of rows, and the box should still show the finished index afterwards, including when the build fails.

Today BuildSearchIndex turns off filtering on cdsKey and hands it straight to veltra::BuildSearchIndex, which fills it one row at a time. Each append notifies the linked data source m_dsKey, so the HdL box follows every new row. That cost grows with the table, so the whole build ends up close to quadratic. The box only has to show the index once the build is done. I disable m_dsKey for the length of the build and enable it again afterwards. Enabling it makes the box show the index again. I could have added a suspend or batch mode to the table itself, but the link's enabled flag already gives me this. The build can throw, and then the box would stay frozen, so I catch everything, re-enable the link, and rethrow.

Along with this, DataTable::append also takes a fast path. When no filter is active and no index fields are set, it pushes the new row onto the visible list and moves to it, with no refresh or sort. That keeps append linear on its side as well. A test should fill a table with no filter and no index and check that the visible order matches insertion order and that current is the last row. It should also check that a filtered or indexed table still places new rows correctly, and that m_dsKey is enabled again after a build that throws.